Several GL test suites each carry their own copy of the same pixel-scanning loops: one counts blended edge pixels, another finds the bounding box of everything that is not black. The duplicates drift and clutter the tests. The shapes test's inline edge-count loop should instead use one shared fixture helper, so every suite counts the same way.

In this shapes test, the check for a smoothed outline walks readFrame() inline. It counts pixels that are neither black nor white and expects more than 50 of them. The graphics test has the same logic as its own countPartialPixels helper. The texture and font tests each keep a private loop that finds the box around non-black pixels, with 640 and 480 written in by hand. Since the base fixture already offers countPixels and boundsOf, the common need belongs there. So I'm adding countOtherThan(first, second), plus a drawnBounds that reuses boundsOf's scan through a predicate.

For this file, the work is only swapping the loop for countOtherThan(black, Rgb{255, 255, 255}). The threshold of 50 and the failure message "the outline was drawn smoothed" stay as they are. The GL_LINE_SMOOTH and GL_BLEND checks before it are untouched. The helper must treat exactly the two given colours as excluded, so the test's meaning doesn't shift. It should keep passing as before.